`palimar script check` handles `--trace` inconsistently. The shared argument parser accepts `--trace` for check, as it does for run. Check then rejects it afterwards with its own hand-written "unknown option" message. This means check's error for `--trace` is produced in a different place and possibly in a different form from the error for any other unrecognized option. It also means the parser's list of options for check does not match what check actually supports. Check should reject `--trace` exactly as it rejects any other unknown option. `script run` must keep accepting both `--json` and `--trace`, and `script translate` must keep accepting neither.

Today `ParseArguments` takes a `bool allowJson`. When it is true, it hands `CommandLine::Parse` the options `--var`, `--vars`, `--json` and `--trace`. When it is false, it hands over only `--var` and `--vars`. `RunScriptRun` and `RunScriptCheck` both pass true, and `RunScriptTranslate` passes false. Because check has no trace mode, `RunScriptCheck` then looks at `parsed->trace` and prints "palimar script check: unknown option '--trace'" itself, returning `kUsage`. The real problem is that one boolean cannot describe three different option sets, so check is forced to patch around the parser.

I'm replacing the bool with a small enum that says which extras a command takes: none, JSON only, or JSON and trace. `ParseArguments` switches on it and passes the matching option table to `CommandLine::Parse`. Run asks for JSON and trace, check asks for JSON only, and translate asks for none. After that, check's manual `parsed->trace` test can go, because the parser itself rejects `--trace` with whatever message it uses for unknown options. A second bool for trace would also work, but it would allow a trace-without-json combination that no command wants, and call sites with two bare bools read poorly. A list of options passed in by each caller would spread the `--var`/`--vars` boilerplate around. The enum keeps the three option sets in one place.

With the enum, the switch has no default branch. `line` therefore starts as an empty `std::optional<CommandLine>` and is assigned in each case. If a future enumerator were added without a case, `line` would stay empty and the function would return `std::nullopt` silently. I'll leave it without a default so the compiler can warn about an unhandled enumerator. `ScriptArguments` still has a `trace` field that check now never sets, and run still reads it. How that field gets filled from `line` further down should need no change, but it deserves a quick look to confirm it only reads `--trace` when present.

One thing I can't confirm from here is the exact wording `CommandLine::Parse` writes for an unknown option. Check's message for `--trace` may therefore change slightly from the old hand-written one. Any existing test that matches that exact text will need updating to whatever the parser emits. That's the point of the change, but the tests must follow.

The tests should pin down several cases:
- `script check --trace` returns `kUsage` with the parser's standard unknown-option error.
- `script check --json` still works.
- `script run` accepts both `--json` and `--trace`.
- `script translate` rejects `--json` and `--trace` but still accepts `--var` and `--vars`.